When the stored "Path2Zem" folder value is longer than the folder buffer can hold, startup currently keeps a truncated copy of it. That cut path names some other, probably nonexistent folder, and because a folder is then considered set, the first-start prompt never appears to let the user fix it. An oversized or otherwise unusable folder value should instead be treated as missing, so the user is asked for the folder again rather than left with a silently wrong one.

Right now readZemFolder reads "Path2Zem" into a stack buffer of AppSettings::kZemFolderSize. If the read succeeds with a String type, it copies the text with copyStoredText, which stops at the first zero byte, the value's end, or one short of capacity, and always terminates. If the read reports MoreData and the size is at most kLongestFolderValue, it allocates a std::vector of that size, rereads, and again copies with truncation. So a long value of at most kLongestFolderValue bytes produces a cut path in app.zemFolder. The truncation was meant to avoid overrunning the buffer, but a cut folder is wrong data that looks valid, and the first-start prompt probably keys off zemFolder being empty.

I'll make copyStoredText report failure instead of cutting: count the text up to the first zero or the value's length, and return false when that count does not leave room for the terminator (n >= capacity). readZemFolder then needs only one read: anything other than Ok, a non-String type, or a reported size over the buffer is treated as missing, and a failed copy sets zemFolder[0] to 0. The MoreData retry, the vector, kLongestFolderValue and the <vector> include all go away, since a value too big for the buffer is now rejected anyway. I'd rather not keep the large read and merely reject afterwards; it adds work for a result we throw away.

Edge cases: a value whose embedded zero lands inside the buffer still copies fine even if the stored size equals the buffer size; a value exactly filling the buffer with no terminator is rejected. Tests should cover a short path, one of kZemFolderSize-1 chars, one of kZemFolderSize chars without a zero, a larger value reported as MoreData, and a non-String type, checking zemFolder is empty where expected. Other callers of copyStoredText still need a look for the new bool return.